In the pairwise comparison table, a cell can't be left unjudged from its context menu. A pair that is left out shows only a dash, so after Apply the user can't see what value the completed matrix gives that pair. Both should be possible, so that incomplete judgements are usable and transparent.

Today the table cell is a QLabel subclass that reports presses and double clicks and draws a focus frame when it is current. It has no right-click hook and no way to show anything besides its label text. The form needs a "Не сравнивать" menu on the cell, so I give it a ContextMenuAsked signal that carries the cell and the global position. The signal is emitted from contextMenuEvent, and the form owns the QMenu and acts on the current cell.

For left-out pairs I add a completed-value string. When it is set, the cell draws it small and grey at the right. Alignment moves to the left with a small indent so the "—" doesn't collide with it. An empty string restores centre alignment and draws nothing. The form fills the string only when the shown matrix is least-squares and the pair is really unjudged.

The painter is now created before the focus-frame early return, so the value draws whether or not the cell is current. A test should pin down that setting the same text again does nothing, that clearing it restores the alignment, and that a right-click emits the signal with the clicked cell.